Each SQL driver (the ODBC-based one and the Oracle one) makes its own decisions about links at commit. That covers writing one-link columns, settling them before the commit, finding links that remain on deleted rows, and checking that ids are free. Each does this with its own small bundles of callbacks. The logic is duplicated and can drift apart between drivers. Both drivers should instead rely on one shared arbiter for link decisions, so that they behave the same way.

Today the link-end writer and settler in this header take a SqlLinkEndStore. It is a struct of three std::functions: requireName, which refuses an unusable class, role or association name; rowsChanged, which runs a text and returns the number of changed rows; and written, which quotes reserved words. The remaining-links search has a near copy of it, SqlRemainingLinksStore, which swaps rowsChanged for firstID. Each driver fills these structs with lambdas. OraDriver also carries its own changeLink, findPartner, writeLinkEnds, idIsFree and reserveRow. So the same refereeing lives in two drivers behind two ad-hoc callback structs. I want a single store interface, SqlRefereeStore in its own header, that offers name checks, row-count and first-id execution, quoting, and a hold(object) hook. Both SqlDriver and OraDriver would then derive from a common SqlRefereedDriver that implements add and remove for links.

For this header, that means dropping SqlLinkEndStore and the functional include. sqlWriteLinkEnds and sqlSettleLinkEnds will take a SqlRefereeStore by non-const reference, because the store now has state and virtual operations rather than copyable callbacks. Their contracts, the aRefusal text and the bool result, stay as they are. The .cpp bodies need to switch from std::function calls to the store's methods; I still need to check what those methods are called. The tableExists overrides in both drivers show the shared base needs it. Tests should check that both drivers give the same refusal texts for a gone row during settle, and the same row counts when writing ends.